The header for the armed ways out of the crossroads in "Das Erwachen" is misleading. It says each way returns to the crossroads when played to the end, and names like mountainPath sit too close to the crossroads' mountainWay. The comments should say where each scene actually leads, and scene routines should be easy to tell from the crossroads' answers.

The header declares mountainPath, mountainMorning and southRoad as "the two armed ways" and says each returns to the crossroads. That doesn't match the code. crossroads hands ways 2 to 4 on with Then::MoveOn, so a scene played to its end ends the chapter rather than going back. The tower is a third armed way, but it is a short scene inside awakening.cpp with no file here. The names also blur: mountainWay calls mountainPath, and nothing in the names says which is the crossroads' answer and which is the scene.

I'll rename the scenes with a Scene suffix, matching cityGateScene. I'll rename the crossroads' answers to takeMountainWay, takeSouthWay and takeTowerWay, and visitTower becomes towerScene. Every caller has to follow: crossroads' table, the way functions, and the mountain file, where mountainPathScene calls mountainMorningScene. The named-scene lookup probably refers to these names too, so it needs a look. While I'm there, mockTheName's entry uses Then::AskAgain although it ends in DeathScreen, so I'll mark it Then::Dies and [[noreturn]]. A test should pin down that each armed way ends the chapter instead of going back to the crossroads, and that mocking the bard's name ends on the death screen.